The competition object mixes two things with different lifetimes. One is the meet definition read from the definition list: events, sections and fees, which is fixed once loaded. The other is our club's entries: swimmers, teams and officials, which the user edits and saves to the working file. Because both sit in one object, anything that only needs the meet has to drag the club along, and benchmarks have to re-read the whole definition just to build a club. The working-file load, save and discard cycle should keep the definition and the club's entries apart, with no change in behaviour for the user.

At present WorkingFileCycle holds a single `std::unique_ptr<Competition> competition_`. LoadDefinition fills it from ReadDefinitionList and passes it to EntryListReader::Read so the club side is read straight into it, and SaveWorkingFile hands it to EntryListWriter when saving. DiscardCompetition resets it. So the club data lives inside the very object the definition reader produced, and the only way to drop the entries is to drop the meet too. Elsewhere the definition reader now returns a MeetDefinition, and fee computation and impossible-entry checks take the meet and the entries as separate arguments, so this class has to follow.

I'll replace `competition_` with `meet_`, a `std::unique_ptr<MeetDefinition>`, next to a value member `entries_` of type ClubEntries. The meet stays behind a pointer because its "absent" state is what SaveWorkingFile already checks through `!competition_`. It will check `!meet_` instead. The entries can be a plain value, since an empty ClubEntries is a sound default. Moving the club into the meet object by hand, or keeping a thin Competition wrapper around both, would only hide the split the rest of the code now relies on. EntryListReader::Read takes the meet as a const reference and fills `entries_`. EntryListWriter is built from the meet and the entries. FindStartupDefinition only changes the type of the read result it holds.

The edge case to watch is DiscardCompetition. Resetting the meet is no longer enough, because the entries would outlive it and then be attached to the next list loaded. It must also reset `entries_` to a fresh ClubEntries. LoadDefinition already calls DiscardCompetition first, so a failed load leaves no stale entries. Tests should pin three things. Loading a list with an existing working file fills the entries. Saving writes them back unchanged. Loading a second list after a discard starts with no swimmers, teams or officials. The header for this class and any other callers of `competition_` probably need a look too.